When a list row's control greys out or disappears while it has the focus, the hand-on to its neighbour depends on the focus as the whole application sees it. If the window is not active, the hand-on and the take-back misjudge where the focus is. Both should follow the focus inside the control's own window, whether or not that window is active.

Today `handOnFocus` reads `QApplication::focusWidget()`, and so does `takeBack` when it decides whether the keys moved the focus away from the control it was handed to. That is the application's focus widget, which probably is null or in another window when ours is not active. Then `MainWindow::focusNextPrevChild` gets false and Qt moves the focus to some other stop. `takeBack` sees "moved" and never returns the focus to the control that greyed out. Each window keeps its own focus widget even when inactive, and `QWidget::focusWidget()` on the window gives exactly that.

So `handOnFocus` takes the window. `MainWindow` passes `this`, `Rebuilding`'s destructor passes `focused->window()`, and `takeBack` compares against `from->window()->focusWidget()`. I update the header declaration and its comment, and add the forward declaration of `QWidget`. A test should grey out a focused row control while its window is inactive, then check that the neighbour gets the focus and that the control takes it back when it acts again.